The station's web endpoints (the per-scale HTTP queries and the WebSocket stream) only speak plain HTTP today. Sites that require encrypted traffic between the ERP and the weighing station cannot use them. When a certificate and private key are configured in the general settings, the same endpoints should be served over https and wss on that port. A plain-text client on a TLS port, and a TLS hello on a plain port, should simply have their connection closed rather than hang. Tests should cover this with a test CA so a regression shows up.

Right now the HTTP test fixture builds its server in SetUp. It takes a listening descriptor from TServidorWeb::Escuta on localhost with port 0, fills a default TConfiguracaoWeb, sets the port and the allowed ERP origin, wires the channel callbacks and opens the server. Every test gets one plain server and no other. To test TLS I need a second server in the same test, built from a configuration that carries a certificate and key. So the fixture needs a way to rebuild the server with an arbitrary configuration.

I'll split the body of SetUp into an Abre(TConfiguracaoWeb) method. SetUp calls it with a default configuration. Abre first resets FServidor so an existing server is torn down before the next one takes its place. Then it listens on a fresh ephemeral port and updates FPorta. Because it takes the configuration by value, it can still overwrite Porta and Origens the way it does today. I considered a separate fixture class for TLS, but that would duplicate the channel wiring and the snapshot helpers that Retrato and the existing assertions rely on. Reusing one fixture keeps the expected response body identical between plain and TLS, and that identity is the point.

For the configuration I want to go through the real path: a TConfiguracaoGeral with CertificadoHttp and ChaveHttp, converted by TConfiguracaoWeb::De. That way the mapping from general settings into the web config is exercised too, not just a hand-filled struct. PortaHttp gets some value because the general config probably needs one. The fixture overwrites the port anyway, so its value doesn't matter. The certificate, key and CA live under tests/web/tls, referenced through SERVIDOR_SOURCE_DIR. Those files, that macro and the TLS support in the server and in De still need to exist or be checked elsewhere.

The test then pins several behaviours. First, against the still-plain server, a QSslSocket with verification off sends a ClientHello. The server must drop it: the socket reaches UnconnectedState and never becomes encrypted. Then, after reopening with TLS, an https socket trusting only the test CA has to reach isEncrypted. If it doesn't, the test reports errorString. A GET on /v1/scales/1 with Connection: close must return 200 and the same JSON body the plain tests expect, reply S1520 with weight 1520 and the rest. I accumulate readAll until the socket is unconnected, since the response may arrive in pieces.

Next, a QWebSocket with the ERP origin and the same trust config opens wss on /v1/stream. It must receive two text messages, which matches what the stream sends a fresh subscriber on the plain path. Finally, plain HTTP sent with TClienteHttp to the TLS port must get no response within 2000 ms, and the server must close the connection within 5000 ms. That covers the edge where the server might otherwise wait forever for a handshake that never comes.

One subtlety: the plain-port check must run before Abre, because FPorta changes afterwards. Also, the verification must not be relaxed on the https and wss clients. Trusting the CA against 127.0.0.1 means the test certificate needs that IP in its subject alternative names. That's worth confirming when generating the files.